The visual checks for the video list only cover the details view, with rows and columns, in its focused and unfocused states. The list can also be shown as thumbnails with each title under its picture. Nothing checks how those titles look, including the selected one when the list has focus and when it does not. A regression in the colours of a thumbnail title, selected or not, would go unnoticed. I want the thumbnail view sampled the same way as the details view, focused and not focused, so both display styles of the list are covered.

Today `VideoList` builds a window with a line edit to take focus away. It sets up the list with four inserted columns and an extra caption, calls `SetStyle(1, 0)`, and fills two rows, the second one selected. It then samples every cell of columns 1 to 5 in both rows, trimmed off the grid lines on the right and bottom edges. `Places()` registers this as "video list, focused" and "video list, not focused". Style 1 is probably the details view. The thumbnail view, style 0, draws titles as labels under the pictures and never gets sampled.

Writing a second builder would duplicate the window, column, caption and row setup. Instead I add a `thumbnails` parameter that defaults to false, so the two existing cases keep their behaviour. It picks style 0 instead of 1. In thumbnail mode there are no cells to walk, so for each of the two rows I take `GetLabelRect(row)`. I sample only its upper half, mapped from the viewport into window coordinates with `In`. The title text and the selection highlight should sit there, while the lower part of the label rect may be empty padding that would muddy the sample. That is an assumption, and the resulting samples need checking to confirm it. The samples are named "title" and "selected title", which matches the details view's row naming.

I keep the two sampling loops and guard each with the flag rather than nesting them in an if/else. That is a small stylistic choice that leaves the existing cell loop's body untouched. The focus expectation, `EXPECT_EQ(list->hasFocus(), focused)`, still runs in both modes, so a thumbnail case would fail loudly if focus did not land where intended. Two new entries in `Places()` cover the focused and unfocused thumbnail cases. Any stored reference data for those place names probably has to be produced as well. The tests should pin down the plain and selected title colours in both focus states.